Closing the file list can hang when the shown folder stops answering, for example a network share that drops or a drive that is pulled. The thread that watches the folder for written and renamed files, so their thumbnails can be refreshed, is waited for when the window is destroyed. If that thread is stuck on the folder, the window stays stuck with it. Closing the list should return promptly whatever state the folder is in. Modified files should still be reported once each, and nothing reported after the window is gone should leak.

Today the list owns the change-watch thread outright. CreateSignals makes an auto-reset wake event, m_hThumbWatchWake, next to the thumbnail-complete event. The check there is chained oddly: if the wake event fails, the exception still names the thumbnail-complete event. DoWatchLoop sets that event when the population starts and when the folder changes, and the watch thread then reads state from the list itself. EndThumbWatchThread ends the thread "also when it is blocked in its change wait" by cancelling the read on m_hThumbWatchFolder and then waiting for the thread. That cancellation covers only the read. Opening a dead folder, or checking whether a reported file exists from PostModifiedIfShown, can block the thread where no cancel reaches it, and OnDestroy then blocks on the wait.

I can't make every blocking call interruptible, so I'll stop waiting. EndThumbWatchThread only tells the thread to end and lets it go. For that to work, the thread must no longer touch the list. Everything it uses moves into a ShellThumbWatch held by shared_ptr: the stop and wake events, the folder to watch, and the window to post to. The set of posted names moves into a ShellModifiedNames that the thread, the list and the workers all share. The file-existence checks run on detached workers, so a stalled folder holds one look and not the thread's next wait.

In this file, the wake event disappears from CreateSignals and CloseSignals, and the check there becomes a plain test of m_hThumbnailComplete. In DoWatchLoop, each SetEvent becomes WakeThumbWatch with the folder as data. At the population wake I take m_lock and pass ShownFolderPath() when m_bInitialized, otherwise an empty string, which means "watch nothing". At the folder-change wake the call sits inside the m_bInitialized test. I still need to confirm that the lock ShownFolderPath expects is already held there. OnFileModified unmarks through m_modified. OnDestroy still drains pending WM_SHELLLIST_FILE_MODIFIED messages and frees their names, then clears m_modified only when it exists, since it may never have been made.

Edge cases matter here. A worker may post to a window that has already gone. PostMessage fails in that case, so the copy must be deleted and the name unmarked. If a worker cannot be started, all of its names must be unmarked, or those files would never be reported again. The worker checks the stop flag between names, so once stopped it finishes only the name it is on. The copy dialog has the same join-on-close problem and moves to a shared job in the same way.

Tests should cover these points. Destroying the list while the watched folder stalls must return promptly. A file written repeatedly must be queued once until it is handled. Names posted after the window has gone must be freed, not leaked. A wake carrying an empty folder must stop reporting.